When a payable or receivable entry is opened for editing and then saved, the save goes through even if someone else changed or deleted that row in the meantime. Their change is silently overwritten, or the edit goes nowhere. The same thing can happen if the entry's code on the form no longer matches the row that was actually loaded. Saving an edit should only succeed when the row is still what the window read. Otherwise the user should get a clear "this record was changed" warning and the window should stay open. Inserting new entries should work as before.

Today `frmadicionar::inserir` works out a bare `qint64 codigo` when it is editing. It parses `lblcodigo` with `lancamento::chave`, throws a `DbError` if there is no key, and calls `lancamento::salvar(db, modo, e, codigo)`. That call can only say "write this entry to row N". Nothing records what row N looked like when `preencher` filled the form. So a row another user edited is overwritten without notice, and a row they deleted probably just updates nothing. The lost-update problem exists because no snapshot of the original row survives past `preencher`.

The fix is to keep that snapshot. `preencher` already receives a `lancamento::Registro`. I want it to carry an image of the stored row, `r.imagem`, with its `key`, and I will store that in a new member `lido_`. `salvar` then takes a pointer to that image instead of a code: `nullptr` for inserts, `&lido_` for edits. That lets the save layer check that the row still matches before writing, which is probably the best place for it. I prefer this over re-reading the row in the form and comparing field by field. A check in the form would leave a gap between the check and the write, and it would copy comparison logic that belongs with the SQL. Passing the whole image rather than a key plus a timestamp also avoids needing any new column.

There is still a check in the form itself. The code in `lblcodigo` must agree with the key in `lido_`. If they differ, the label was changed without its row being read, and saving would write `lido_`'s assumptions onto a different row. I treat that the same as a stale row and throw `data::StaleRow` right there. The "no entry chosen" `DbError` stays ahead of it, so a blank code still gets the old message.

`StaleRow` gets its own catch clause, placed before the `DbError` one, since it is probably derived from it. That clause brackets the warning with `janelatopo` "desativo"/"ativo", like the existing error path. It shows `data::textoRegistroAlterado()` with an exclamation icon and returns, so the user keeps their typed values and can close or retry. The stock warning, the `lancamento::linha` validation and the insert path are otherwise untouched. Several things have to exist elsewhere: the `lido_` declaration in the header, the new `salvar` signature, `Registro::imagem`, and `StaleRow` with its text in the data layer. Every other caller of `salvar` will need a look too.

While I am in the file I will also let the formatter reflow a few spots: the tab-order list, the `cboproduto` options and the two `custo` queries. These are layout changes only.

For tests I want several cases pinned down. First, editing a row that another connection modified after `preencher` must show the changed-record message and leave that connection's values in place. Second, the same must happen when the row was deleted. Third, an unchanged row must save normally. Fourth, an insert must behave exactly as before, with no stale check. Fifth, setting `lblcodigo` to a different code than the one loaded must be refused as stale rather than writing to the other row. Finally, a blank code must still report that no entry was chosen.